Kavo packet IDs and sub-codes are written as bare hex literals, like 0x41, 0x89 and 0x8F, across the logger, the relay socket, the writer, the receiver model and the tests. Some files even keep their own private copies of the same values. Each ID should be defined once under a readable name that every user shares, so the code is easier to read and the copies cannot drift apart.

In this file the hour manifest tests for a time packet with packet.id != 0x41 and length 10 in TimePacketUtc. It counts the held-back time packet with ++byId[0x41] when Begin flushes it. NotePacket counts checksum failures only for IDs 0x89 and 0x8F. Those literals carry meaning the reader has to recall: time, RTK report and super report. The same values also show up in the dispatch switch and in the socket catch-up code. Other files, such as the receiver model and the Q0x writer, keep their own local constexpr copies. I want one shared header of named constants in the kavo namespace that every site includes, instead of another local constant in this file.

Here that means including the shared IDs header and writing kavo::kIdTime, kavo::kIdRtkReport and kavo::kIdSuperReport in place of the literals. The length check of 10 and the byId keying stay as they are. The constants have to carry exactly the old values, because any mismatch quietly changes which packets count as time packets or checksum failures. The existing manifest tests should pass without edits. A useful extra check would assert that byId still records the flushed time packet under 0x41 and that checksum failures still count only those two report IDs.